When a radio search returns exactly one station, the status line in the radio tab reads "1 stations", which is ungrammatical and looks careless. It should read "1 station". Zero results and multiple results should keep their current wording.

Right now RadioTab::showStations counts the rows in the panel's model after appending or replacing them. It shows "No station found." when the count is zero, and otherwise it formats "%1 stations" with the count. The only rule is zero versus non-zero, so a single result gets the plural. The count comes from the model's rowCount, not from the page just fetched. That means the singular has to follow the total shown, which the existing variable already holds. I'm adding a separate branch for exactly one, and I'm wrapping the two count strings in tr() so they can be translated. A full plural-aware tr with %n would be nicer. But the other strings here are plain literals, and that would depend on translation files being set up properly. An explicit branch is simpler for now. Nothing about the "more" offer changes.

For the test, I'll take the existing radio-stations fixture and cut it down to its first entry. I'll serve that single entry as the reply for /json/stations/search, start the player, and open the radio tab with the keyboard. Then I'll wait until the status reads exactly "1 station". A test with only one row keeps the check focused on the singular case rather than on whatever count the full fixture happens to give.